One type, RebuildFaults, does two jobs today. It reports the differences a rebuild check finds, and it also holds what the rebuild rounds have learnt across attempts. Its `functions` field means "functions whose source did not come back the same" in one use and "functions to write as their frames" in the other. Code that reads `learnt.functions` is easy to misread, and the test for escalation mixes the two meanings. The aim is that what was found and what was learnt are clearly separate things, each with fields named for what they mean.

At present `PackageProgram` keeps a `RebuildFaults learnt` and passes it to `Writer::Program`, which hands it to `Writer::Part`. From there, going by the other files, it reaches `PartPlan`, which reads `learnt.functions`, `localsAtTop`, `maps` and `debugInfos`. When the compiler refuses the written source, `PackageProgram` finds the function at the error's offset with `FunctionAt` and inserts it into `learnt.functions`, so the next round writes that function as its frame. `RebuildFaults::Learn(found)` takes another `RebuildFaults` and moves its entries up a step. A function seen once goes into `localsAtTop`, and seen again goes into `functions`. A DebuggerInfo already given as it is also goes into `functions`.

The trouble is that `found.functions` and `learnt.functions` share a name but mean different things. The first is "differs from before", the second is "write as a frame". I want a separate `RebuildLessons` type that holds `asFrames`, `localsAtTop`, `maps` and `debugInfos`, with `Learn(const RebuildFaults&)` as its method. `RebuildFaults` then stays a plain report. I could have kept one type and only renamed the field, but then a fault report would carry `asFrames` and `localsAtTop`, which it never fills, so splitting the two types is cleaner.

In this file the work is mechanical. The `Program` and `Part` signatures and their definitions change their parameter type. The local in `PackageProgram` becomes a `RebuildLessons`, and the refusal path inserts into `learnt.asFrames`. The control flow stays the same: the loop still returns the text when no function is found, when `refusals` passes `kMostRefusals`, or when the function is already in the set, and otherwise it adds a round. `PartPlan`'s constructor, its header, and `Learn` in the checker change along with it. Anything else that builds or reads a `RebuildFaults` as lessons probably needs a look too.

The test for escalation should hold `learnt` and `found` as the two distinct types. Found function 10 and debug info 20 should first land in `localsAtTop` and `debugInfos`, with `asFrames` empty. A second `Learn` should put both into `asFrames`, and a third should return false.